Opening a recording makes the main window's status bar jump. A long text, probably the file path, makes the bar taller and squeezes the pages above it. The bar should keep its height whatever the panels are given. A text too long for its panel should be shortened in the middle with an ellipsis, and the whole text should show as a tooltip.

Today BuildStatusBar gives TStatusPanels the fixed widths plus a HintPanel index of 3. The label panels "Stat:", "Hint:" and "Event" are set with the same SetText as the changing ones. I think singling out one hint panel is why the others behave badly: a long text is probably laid out at full length or wrapped, and the bar grows a row. Instead of adding more special indices, I want every panel to follow one rule. A text that fits stays whole. A longer one is elided in the middle so both ends stay readable, with the full text as its tooltip. The static captions get a separate SetFixedText, so they are never treated as changing content. That lets the HintPanel constant and its constructor argument go.

TStatusPanels itself needs this new behaviour, and other callers of its constructor still need a look. The test should open a recording in a nested folder and check a few things. The bar's and the pages' geometry must not change. Each panel's text must fit its contents width, and a shortened text must contain the ellipsis and carry the whole text as tooltip. Every panel must stay inside the bar.